The main window's commands are looked up by their menu text, which breaks silently whenever a label changes. The Save command and the window's modified mark only catch up with the document on a 300 ms polling timer. The editor's context menu and the main menu do not clearly share the same commands. F6 and Shift+F6 do not move between panes. Nothing catches two commands bound to the same key, and Qt then runs neither of them. I want stable command identities, immediate modified-state feedback, pane switching from the keyboard, and a guard against key clashes.

Right now the main frame builds its own QActions through MakeAction and CreateActions, and the formatting actions through CreateFormatActions. The tests find a command by calling main.Command(QStringLiteral("Save")) or read fields of main.Formatting(), such as format.bold. That ties every lookup to the display text with the mnemonic and tab stripped off, which is what the PlainText helper does. Renaming a label, or adding an ellipsis, quietly breaks any caller that looks it up by name.

I am moving the commands into a registry. AppCommands().Action(CommandId) returns the QAction, and FindCommand(CommandId) returns its table entry, which holds the id, text, key and a keyShownOnly flag. CMainFrame then stops creating actions. It calls ConnectCommands to attach slots to actions that already exist, and ConnectBarToggle to wire the toolbar and status bar toggles. I prefer this to keeping a name map inside the main frame, because the editor and the tree also need these same actions. The editor's context menu should show the real Copy action, not a copy of it, so that the enabled state and the trigger stay consistent. That is why the editor and tree sources now include the registry header.

The modified state is currently polled. A QTimer calls UpdateCommands every 300 ms, because the document's modified flag changes deep inside the core, for example when a CMlfNode is created. I want the document to notify its window when the flag changes, so that Save and isWindowModified update at once. The edge case is a flag change made on a worker thread. It must not touch widgets directly; the change has to reach the frame through a queued call on its event loop. Until the events are processed, Save keeps its old state. Once that works, the idle timer goes away.

F6 and Shift+F6 should behave like Tab between the tree and the editor. They become registry commands with those keys, so pressing the key itself works as well as triggering the action. Once every command declares its key in one table, a duplicate key is a real risk. Qt treats an ambiguous shortcut as a conflict and runs neither action. Some entries only display a key that another widget actually handles, so keyShownOnly lets them opt out of the clash check.

The tests need updating to match. Every lookup changes to CommandId. The formatting checks call Action(kBold) and similar instead of reading struct fields. In the editor test, CreateContextMenu must contain the Copy action, and triggering it must put "words" on the clipboard. The context menu is a child of the editor, so the test has to release it before the editor goes away.

The new tests should pin down four things. First, Save and the modified mark follow a core-level change with no explicit UpdateCommands call. Second, a flag cleared on another thread takes effect only after processEvents. Third, both pane commands swap focus in either direction, and a real F6 keypress does too. Fourth, the table check walks every index up to kCommandCount. It confirms that each entry's id matches its position, that the action text equals the table text, that every declared key produced a non-empty shortcut, and that no two non-display-only commands share a QKeySequence.